The temperature field does not always receive the energy the run counts. When a run ends between two solves (a solve multiplier above one, a run stopped early, or a last step the time engine cuts short), the loads of the trailing steps are never solved. A cut last step is also solved over the full solver step, and groundwater exchange in those steps is lost or mis-scaled. The field's heat change should equal the counted geothermal energy plus the groundwater exchange, with no exchange left over for a later run. Headless runs and the per-step work should also stay lean.

Today each step adds the probe loads into FLoadSums and FLoadTime, and SolveField averages them over the accumulated time, resets the counters and calls FFieldModel->Solve(). That solve always advances the field by fe.DeltaTime(). Two things go wrong. If the run ends after a step that did not trigger a solve, for example four steps with a multiplier of 3 or a stop after step 4, the loads still sitting in FLoadSums are simply dropped. If the engine cuts the last step, FLoadTime is shorter than dt, but the field still advances by a full dt. Either way the change in heat content no longer matches GeothermalEnergy().Balance().

I want a solve that runs over the time actually counted. SolveField keeps FLoadTime as the span before clearing it and hands it to a new SolveOver. When the span equals dt to within a relative 1e-9, that is just fe.Solve(). Otherwise I set the delta time to the span and solve. The groundwater loads were spread over dt, so I scale each nonzero QGW by dt/Span to keep its energy. Afterwards I restore the delta time and the loads, also when Solve throws, so the solver step is back at step times multiplier. For the trailing steps I add SolvePendingSteps. It does nothing without a model or when FLoadTime is not positive. Otherwise it collects the entries, solves, clears the groundwater load and marks the loop dirty. The end handler, which still needs a look, has to call it, but not when the run ends on an error. That is what FEndingOnError is for, and it is reset at step 1. I prefer this to forcing a solve at some step near the end, because a stop can come at any step.

To check the groundwater part, AdvanceGroundwater adds the transferred power times dtSolve into FGWTransferred, in joules, and the header reports it in kWh. ResetQGWload now runs only when groundwater is in use or the last solve used QGW, so runs without groundwater skip a pass over every node. Whether LastSolveUsedQGW exists and behaves that way on the model side still needs checking.

Several passes per step also go away. The F/FA snapshot and the finiteness scan after the solve are dropped. This rests on the model's solve leaving every node untouched unless all new temperatures are finite, and I must confirm that before relying on it, because the error text for a non-finite node would move into the model. Entry(i) is cast once per step into FStepEntries by CollectEntries. ApplyLoads, AccumulateLoads and CheckProbeLoads read that list, and the per-profile groups live in FProfileGroups so their capacity carries over between steps. StepLabels and Estimate return early or skip output when no TRunDisplay is installed, so a headless run builds no text.

The engine cuts its step length in the last step, so TotalNumberOfTimeSteps can shift during a run. Progress and the remaining-time estimate should use FTotalSteps, fixed at step 1, instead.

Tests should check that the heat-content change equals counted plus exchanged energy for: four steps with multiplier 3; 10 000 s in 3 600 s steps with multipliers 1 and 3; a stop after step 4 of 7; and groundwater moves in a trailing or cut step. They should also check that the counted balance is exact, that SumOfQGWload is zero afterwards, and that DeltaTime is back at step times multiplier. A separate test should pin down that a run refuses a solver step other than step times multiplier, since SolveOver assumes that relation.